Irregular caps and footings are not drawn to the extent of their outlines. The elevation and side views have no case for them, and the wall abutment's plan and sketch take the width from the skew width, so the drawings disagree with the calculation. The plan, elevation, side view and front wall placement should all follow each layer's actual outline.

Today the only way to learn where an irregular block reaches is to call GetIrregularOutline(skew, layer) and walk every point of every loop. The RTW form's front-wall relation does exactly that inline, starting from HUGE_VAL for the left and front minimums. If the top layer has no outline, HUGE_VAL leaks into the footprint. The elevation and side views need the same bounds for every layer, and the plan needs them for the base and the top layer. So I am adding a single const query, GetIrregularExtent(layer, skew), which returns the left, right, front and back bounds as an optional TPlanExtent. It returns nullopt when there are no loops or the first loop is empty, and it seeds the bounds from the first point rather than from infinities. Skew defaults to 90 in the header, which matches the old call.

Callers then handle the empty case explicitly. The form returns no footprint. DrawIrregularLayers skips that layer. The plan layout falls back from the top layer to the base. A test should check that min and max are taken across all loops, not only the first, that an empty outline gives nullopt, and that a skewed outline yields extents at the angle asked for.